In the event list display dialog, clicking a colour swatch to change a row colour does not open the program's own colour picker. The picker should open there, showing red, green and blue with no opacity row, and starting from the swatch's current colour. The dialog should also open, be placed and be run modally the same way as the other dialogs, so tests can drive it without timers.

At the moment the EventColorDialog constructor never gives pickColour a default. Its test has to plant a stub that returns fixed values, so the real picking path is never exercised. The dialog also places itself with a plain move() to the owner's top-left corner, and run() calls exec() directly. Because of that, tests fall back on QTimer::singleShot and activeModalWidget to reach the modal. FilterDialog and TextEffectDialog are moving to the shared PlaceAt and ExecModal helpers. ExecModal lets a ScopedModalRunner intercept each modal dialog in turn, including a nested picker.

I will set pickColour in the constructor to a lambda that calls ColorDialog::pick with opaque alpha 255 and the opacity flag false. If the user cancels, it returns nullopt. Otherwise it keeps only the red, green and blue of the chosen colour. FilterDialog uses the same pattern with alpha enabled. Leaving pickColour as a public hook keeps it overridable, but the default path is what ships. Then I will swap in PlaceAt and route run() through gui::Accepted(ExecModal(dialog)).

The test should open the dialog from the View menu and click the swatch. It should check that the nested picker has its fourth field hidden and starts at the label's pale red, 255,223,223 with alpha 255. It should then enter 16,128,64 and confirm that backColor ends up as 0x408010.